The program still lacks the source-file workflow. Users need to open, remove and clear files and to play, pause and stop a preview, with a busy indicator while files are being read in. The program core has to provide a preview graph and the file-loading form in every setup, including ones that supply no real media backend, so that forms never find either one missing.

Today the Program constructor checks for dialogs and an event loop and throws std::invalid_argument when either is missing. For power control it quietly fills a missing service with an inert object it owns. Then it builds the main form, option form, custom proc, common lib and app func. The main form is about to wire play, pause, stop and file buttons, and its FormClose will deactivate and clear program_.previewGraph(). It will reach for that graph during construction and teardown, so the graph must exist before TFrmMainForm is built. I will follow the power pattern: if services_.preview_graph is null, create a media::NullPreviewGraph, keep it in inert_preview_graph_, and point the service at it. Throwing would break headless tests and other hosts with no video, which is why I am not copying the dialogs and loop check.

I also need a TFrmInitFileForm owned by Program and exposed as InitFileForm(), since the Qt layer builds a BusyView on it. I construct it after the option form. The header needs the new members and accessors. Tests should pin down that a Program built without a preview graph still constructs and that closing the main form works against the null graph. They should also check that a supplied graph is used instead of the null one.